Converting a first frame into the toolkit's image still happens on the UI thread when an image box shows it, and only when no maker was given. The image should be made on the background task that rendered the raster, so drawing a preview never stalls the window.

Today mainWindowServices::toBitmap calls the optional makeBitmap_ and falls back to workspaceWindow::toBitmap, which probably wraps the raster as it is. ContainedImage::showBitmap then runs imageOf on the UI thread, which converts a rasterBitmap through imageOfRaster. So with no maker, the conversion still lands on the UI thread. I want the maker to be required and to take a const PreviewRaster&, and toolkitBitmap to take the same signature. Then toBitmap hands the raster to the maker on the calling task, and with no maker it answers nullptr rather than falling back. That way the boxes only ever see imageBitmap, which can become private to the ui source, and imageOf can go away. showBitmap just casts, and anything else draws nothing.

The road test window needs its own toBitmap override that returns ui::toolkitBitmap, and existing constructions must pass the maker explicitly. A test should check three things: the maker runs on the thread that called toBitmap, it sees the raster's width, and its result is returned. A second instance built without a maker should give nullptr.